In the string-column grid, when a cell's text is split into several bands with horizontal lines turned on, the separators between bands use the light edge colour. The ordinary lines between data cells use silver, or grey when the grid itself is silver, so these separators do not match the rest of the grid. They should use the same colour as the data cell lines in both cases.

Separately, the same "light top-left, dark bottom-right" bevel is hand-drawn in several widgets. It should be drawn one shared way, with the pixels it produces left as they are.

Right now `paintText` draws a line between text bands when `i > 0 && horzLines_`, and it sets the pen to `classic::lightEdge()`. `paintLines` works out its own colour for data gaps: `classic::shadow()` if `color_` is exactly `QColor(192, 192, 192)`, otherwise silver. The two places decide their colours separately. That is how the band separators can drift away from the grid lines around them, and on a silver grid the mismatch is most obvious.

I'll move that decision into one private `dataLineColour()` method, declared in the class next to the other paint helpers. Both `paintLines` and `paintText` will call it. That way the colour rule lives in one place and cannot split again. I could copy the ternary into `paintText`, but that is exactly the duplication that caused the problem. The comparison stays an exact match on silver, so a near-silver custom colour still gets silver lines, as it does today. I'll rewrite the comment above `paintLines` so it only talks about the fixed-cell black lines and leaves the data-line rule to the new method.

The bevel code is repeated. The fixed-cell edge in `paintCell` and the `edge` lambda in `paintBorder` both draw top and left in one pen, then bottom and right in another. The panel bevel and the button frame probably have the same shape. I'll use a shared `classic::drawEdge(p, rect, topLeft, bottomRight)` in all of them and drop the lambda. The helper has to keep the same draw order: top-left first, then bottom-right. That way the top-right and bottom-left corner pixels still come out in the bottom-right colour, as they do now. If the order changes, those corners change quietly. For the button frame, the inner ring's pixels should be checked separately before I count it as unchanged.

Tests should check the separator pixel in a multi-line cell with horizontal lines on. On the default grid it should be silver, and on a silver grid it should be the shadow colour. That pixel should also equal a nearby data-gap line pixel. The fixed-cell edge and the two-ring outer border should stay the same pixel for pixel, with the corners checked explicitly. The button tests can share a small helper that builds the frameless gradient face; the only aim there is to cut repetition.